Callers of the progress word pass it a raw colour. Nothing ties that shade to the label's palette, so the word can be hard to read against some backgrounds. Callers should name what a word means, such as the idle state, and let the shared text colours pick the shade from the label's palette.

Right now showSteady, showFor and the private set all take a const QColor&. set hands that colour to TextColours::withText together with the field's palette. reset already passes TextColours::idle, so the shared text colours define the meanings, but the interface throws that away by turning each meaning into a fixed colour before the call. I will change the three signatures to take a TextColours::Tone. That way withText receives the meaning and the palette together and can choose the shade itself. Keeping QColor with a lookup at each call site would spread that choice across every caller again.

The header now includes TextColours.h in place of QColor, because the parameter type has to be visible. TextColours has to gain the Tone type, and withText must take a tone. I still need to check every caller of showSteady and showFor and convert them. A test should pin down three things: reset shows an empty word in the idle tone, showFor stays until its duration and then returns to idle, and showSteady stops any pending reset.